In a long session, captions whose text holds numbers that change every frame make the text fitter remember a new answer for every frame. Its caches grow without end and fill memory. The fitter's memory should stay bounded, while captions keep fitting exactly as they do now.

Today `reflowed` fits lines twice per caption, once for `caption.sizedAs` and once for `caption.text`, and keeps the larger line count. `fitLines` caches its result under a key built from the width, sizes, line limit and text. A counter caption like "N frames" therefore adds a fresh entry on every frame. I am making two changes. First, the fitter's caches get a cap, and once the cap is reached they are cleared rather than evicted entry by entry. This keeps the code simple, and the common answers come back quickly after a clear. Second, reflow should break only the widest text, which is `sizedAs` when it is set and `text` otherwise. That text changes seldom, so the per-frame churn stops reaching the cache at all from this path. The line count still has a floor of one.

The trade-off is a small one. If `text` ever needs more lines than `sizedAs`, reflow now under-counts. That is acceptable, because `sizedAs` is meant to be the widest text. The test should fit "0 frames" and then fit it again, checking that the second call makes no new measurer calls. It should then run thousands of distinct frame texts. After that, fitting "0 frames" should measure again and give the same answer, 20.